The options dialog and the command line read the low and high thresholds in separate ways, so the same text can be handled differently in each. I want one saturating rule for thresholds everywhere, with the dialog still accepting only 0 to 255. The dialog's diagnostic messages should also go through the GUI's own trace output instead of the plain printing helper.

Right now `readThreshold` in the options dialog parses the field with `parseDecimal`, then calls `truncateToInt` and rejects the field if that fails. The command-line parser has its own `readThreshold` that truncates and saturates to `INT_MIN` or `INT_MAX` instead. I am dropping that copy in favour of a shared `parseSaturatedInt`, and the dialog should call the same function. For out-of-range input the visible result in the dialog stays the same: a saturated value still fails the 0 to 255 check, and the whole-number bounds check stays as it is. What I still need to look at is what `parseSaturatedInt` returns for text that parses as NaN. Before, `truncateToInt` probably rejected it. If it now comes back as 0, the dialog would accept it. A test should cover "255", "255.9", "256", "-0.5", a very large number and "nan".

The second part is tracing. The "In INIT_DIALOG" message and the `WM_COMMAND` trace in `traceCommand` switch from `printText` to `trace`, which takes a ready-made string. The formatted one therefore goes through `formatString`, with the same format text and arguments. The slider helpers and the noise-reduction dialog get the same switch, so every dialog traces one way. This file needs the `gui/trace.h` include, and probably `engine/transfer.h` for the declaration it now depends on. That should be confirmed rather than assumed.